Opening a text file in the import dialogue reads the whole file into memory and keeps it there for the whole session, even though the dialogue shows only the first 100 lines. Large monthly product lists therefore cost memory in proportion to their size. The session should keep only what the preview needs, while still counting every line, choosing a start line and checking dividers as it does now.

Today TextImportSession holds a whole TextFile. open() loads it through TextFile::load, and every later step asks that file for something. preview() takes lines from it, lineCount() counts them, and startLineText(), proposal(), candidateFits() and takeIfFits() each call m_file.line(m_startLine). fitOf() builds a LineSource over the held file. I'll make the session hold a TextFileLines opened with ImportMessages::PreviewLineCount, so it keeps only the preview lines and still reads to the end to learn the line count. Error 53 should still come when the file can't be read to its end. File-wide passes will go through m_lines.from(m_startLine), which reads the file again from the start line.

A start line past the preview is no longer held in memory, so m_lines.line(index) may mean reading the file again. Every divider check needs that line, so I'll read it once in open() and in chooseStartLine() and cache it in m_startLineText. RememberedMapping::findFor and headingOf have to take TextFileLines too. Tests should cover a start line beyond the preview, the line count of a long file, the preview holding at most 100 lines, and a quoted field with line breaks.